When a printer turns out to be in compatible mode only at Claim, the journal and slip line-chars list properties switch to the compatible lists, but setting LineChars, line height and the initial metrics still check against the normal lists. For example, JrnLineChars accepts 42 even though JrnLineCharsList now shows only 35. Every check should use the list that is currently shown, and switching compatible mode off again should bring the normal lists back intact.

Today LoadModel reads CompatibleLists() once and uses that answer to choose which journal and slip lists go into the string properties. If the answer is yes, it also copies compatLineCharsList over lineCharsList for those two stations. That copy destroys the normal lists. ApplyCompatibleMode later uses compatibleMode to choose which list to show. InitMetrics, SetLineChars and SetLineHeight, however, always read lineCharsList. So when compatible mode is first detected at Claim, the displayed list and the list used for validation disagree. And when compatible mode was on at load time, turning it off has nothing left to restore.

I'll add one accessor on ModelData that returns the list currently in force for a station. It returns the compatible list for journal and slip while CompatibleLists() holds, and lineCharsList otherwise. Every reader will go through it, and LoadModel will stop overwriting lineCharsList. Keeping the copy and re-copying in ApplyCompatibleMode would also work, but only if each place that changes the mode remembers to keep the two lists in step. Asking for the list when it is needed avoids that. Receipt is never swapped, so the accessor limits the swap to journal and slip. This keeps the receipt list as it is today. ApplyCompatibleMode then relies on CompatibleLists() reflecting the new settings, so I still need to check that settings is updated before that loop runs.

The test should set up a model with journal lists "42" and "35" and a printer set to compatible on. It should expect "42" after Open and "35" after Claim. Once enabled, JrnLineChars 42 should be rejected with OPOS_E_ILLEGAL and 35 accepted.